The scripted test UI describes each form step only as field values, a button to press and a number (probably a wait). The advanced settings page tests need a step to express one more kind of interaction. Existing scripted tests must keep building and behaving exactly as before.

FormStep is an aggregate that tests brace-initialise positionally with three values: the field assignments, the button name and an integer. In the packaging test that integer is 500 with an empty button, so it is probably a delay before the next step. I am adding a fourth member for the new page's tests, and I am keeping FormStep an aggregate so the existing brace style still works. A constructor would break every positional initialiser. The new test file avoids the problem by building steps through a small Step helper that assigns members by name.

The catch is that three-value initialisers now leave the new member implicitly initialised. That likely triggers a missing-initialiser warning, which the build may treat as an error. So I will write the fourth value as {} at each positional call site: here, in the packaging cancel test, and anywhere else the project uses this style, which still needs a search. An empty value must mean "no extra action". The assertions here must stay unchanged: the unanswered form is cancelled, and the unknown field and unknown button still bring the failure count to 3.